Ordering rows by an index today means reading every record even when the index keys already hold every value needed. An index should be able to hand back each entry in key order with its key columns filled in and no record read. Where a key keeps only part of a value, such as a cut text, it should say it cannot.

The abstract index interface offers range scans through SeekRange, and callers that want rows in key order reach the data by way of records. When the ordering columns are exactly an index's key columns, the key bytes already carry those values. So I want a whole-index walk that fills only the key columns and null bits into the caller's RecordBuffer and hands the record ID to a std::function visitor. I add it as a pure virtual on TKDXIndex, with functional included. Reusing SeekRange with an open range would still go through search-info state per step, and it would not answer the real question: can the keys stand for the values at all?

The edge case is a key that truncates text. There the method must return false and visit nothing. Passing no Visit returns only that answer, so planners can ask cheaply before committing. Columns outside the key stay as the caller left them. The B-tree index, table data (under its lock), the disk table (same read frame and lock error 20212 as GetRecord), the cursor, the local cursor and the test stub all need overrides. The table-rows ordering then probably needs a key-order path. Tests should pin down key order, untouched non-key columns, null bits, and the false answer with no calls for truncated keys.